The restart action is not yet available among the project's registered actions, alongside switching scenes, setting the active camera or its target, quitting, overlay text, variables and "if". It should be able to restart document behaviours through a general restartable interface, so that an action does not depend on the behaviour interface itself.

Today IDravelBehaviour declares restart() itself, as a virtual with an empty default body and a comment saying that most behaviours have nothing to restart. The restart action I am registering should not need the full behaviour interface; it only needs "something that can be restarted". So I make IDravelBehaviour derive from ITNRestartable in services/ITNRestartable.h and remove its own restart() declaration. The destructor becomes an override, which means ITNRestartable needs a virtual destructor.

The risky part is the no-op default. If ITNRestartable declares restart() as pure, every behaviour that never overrode it stops compiling, so the interface probably has to keep the empty default. Behaviours that already override restart() should still bind to it. I also still need to check their signatures. A test should confirm that restarting through an ITNRestartable pointer reaches a behaviour's override, and that a behaviour without one is left untouched.